When a USBTMC bulk transfer fails or times out, the kit may still answer the dead request later. Every reply after that lands one step out of place until the device is reopened. A failed transfer should end cleanly on the kit, so that later commands get their own answers.

Today the transport interface offers open, write, read, close and lastError, and nothing else. When WinUSBTMC::write or read fails partway, it logs the error and returns a negative value. The kit may still hold the request, or a late reply, and hand it to the next read. USBTMC defines INITIATE_ABORT_BULK_IN/OUT, followed by polling CHECK_ABORT_BULK_IN/OUT_STATUS, for exactly this case. So I'll put abortBulkIn(tag) and abortBulkOut(tag) on the interface, keyed by the tag of the message that failed. I considered making them pure virtual and rejected it, because not every layer can issue class requests. Instead they get a default body that returns false, meaning "could not or refused". The caller only logs that result, since the next open clears the kit anyway.

For the rest, the framing code has to capture the message tag before it advances and call the abort when the write, the request or the bulk-IN read fails. The simulated device should drop the pending request, its output and any late reply already queued. The fake wire in the tests should record "abort IN|OUT <tag>" events. A test should check that after a late reply and an abort, the next query gets its own answer and the tag in the event is correct.